The Next Page button on the GPS mailbox page currently goes straight back to the main page, because the send settings page does not exist yet. That page should now open at this point in the wireless flow, and the walk-through test should reflect it.

Today RunPage maps PageId::SendSettings straight to PageId::Main. So in WirelessWalkTest, after the two gpsPage steps, the next dialog the driver sees is the main page again. Once the send settings page is wired up through OpenSendPage, that assumption breaks. A new dialog now appears between the GPS mailbox page and the main page. The scripted walk has to expect it, or every later step will meet the wrong dialog.

I'll add one step after the second GPS page. It checks that the dialog's TemplateId equals send_page::kTemplateId and then closes the window, which should return to the main page so the rest of the walk stays as it is. That needs the send_page template header. I'm deliberately not exercising the send page's controls here. This test pins down navigation order only, and the page's own behaviour probably belongs in its own tests.